The SMTP configuration's advanced settings now have their own dialog, opened from the SMTP window. The translation test already checks that the English file covers every caption in the main, SMTP and test windows. It should also cover this new window, so untranslated labels there cannot go unnoticed.

The translation coverage test builds each configuration window in turn: the SMTP window, then frmConfigurationSMTPTest. For each one it calls VerifieCouverture against the English translation, which checks that every caption the window carries has an entry. The advanced SMTP dialog, frmConfigurationSMTPAvancee, is new and opens from the SMTP window's advanced button. Nothing here builds it, so its labels, including the OAuth key field and the CA file browse button, could ship without English text.

I'll include its header and construct it from the fixture the same way the layout and accessibility tests do: f.etat, f.dialogue, and false for not always-on-top. Then I'll run VerifieCouverture on it right after the test window, in the same test. The English file probably still needs entries for each of its captions, or this check fails. That is exactly what the test should pin down.